Messages triggered by a received identifier are sent by the transmit table itself, so the table both stores the configured messages and drives receive-triggered sending. Sending on receive should be the job of a separate transmit component. That keeps the table a plain message store, and the receive path should go through that component.

Today LibraryEvents holds a TTransmit reference, and in onReceive, after storing the frame in messaging, it calls transmit_.ReceiveTrigger(frame.id). TTransmit's header says ReceiveTrigger sends the enabled messages whose receive trigger matches the id through CAN_Transmit, and only from the library's receive callback. That puts library-thread sending inside a class that otherwise deals with loading, saving and change listeners for the UI. I'm removing ReceiveTrigger from TTransmit and having LibraryEvents take a TransmitEngine built over the table instead. The receive path will call its OnReceive(frame.id) at the same point in onReceive, so ordering relative to trace and messaging stays put.

The forward declaration and the member in the LibraryEvents header switch to TransmitEngine. TWin_Main passes objects.transmitEngine, so ProcessObjects probably needs to gain that member, constructed from the table. The live-bus test now builds a TransmitEngine over its TTransmit and routes its receive callback through engine->OnReceive. That test should still pin down that a received trigger id causes the matching enabled messages to be transmitted.